Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped where a single line would fit, or wrapped at a different break than the formatter picks. A template header is written without the space the style wants. A format check, or a contributor running the formatter, would rewrite these lines. Bring the code into line with the configured style without changing behaviour, so later edits don't pick up unrelated reformatting noise.

In this archive tool test, three `runTool` calls are too long for the column limit. The `bad` run in `extractPrintsPathsAndRefusesEscapes` sits on one overlong line. The `build` and `list` runs in `buildMakesWhatListReads` are wrapped at breaks the formatter wouldn't choose. The same drift shows up elsewhere in this batch. There is a long `QCOMPARE` line in the TUnRar tests, and an `arg` chain and a `writePage` argument list in the page writer. In the unrar library tests some calls are split even though they fit on one line, and `template<typename Process>` lacks the space after `template`. None of this changes what the code does.

I could hand-edit just the worst offenders. But anything short of exactly what the formatter emits gets rewritten again the next time someone runs it. So I'll run the project's clang-format over the affected files and accept its output, including where it joins lines, changes a break point, or re-indents the extract lambda passed to `walk`. I shouldn't edit argument values, string literals or Cyrillic message text by hand, since the test assertions depend on them byte for byte.

No new test is needed. The existing suites must still build and pass unchanged, since only whitespace and line breaks move. After reformatting, a check with the formatter in dry-run mode should report nothing for these files. It's probably worth a look for other files in the tree with the same drift.